When a camera is unplugged and plugged back in, the app picks the main camera on its own rules. It ignores the camera the user chose in the settings. At startup the app does honour that choice, so after a hot-plug it can silently switch to a different head than the one the user selected. Reconnecting should respect the user's chosen camera in the same way startup does. When no camera is chosen, the automatic choice still applies.

Right now openCameras reads the chosen-camera key from conf.ini under dataDirectory(), through PrivateProfile::lookup with ProgramSection and ChosenCameraSetting. It passes that key to chooseMainHead along with the rotate text. hotPlugOpen instead calls findMainHead with hotPlugModels() and the rotate text, so the saved choice never gets consulted there. That is the whole cause: the two paths pick the main head differently. The read carries no comment, and the value is looked up from dataDirectory() at the time of use rather than cached earlier.

Rather than copy the lookup into hotPlugOpen, I'll factor it into a static helper that both call sites use. An empty result means automatic, which I'm assuming chooseMainHead already treats as falling back to the model rules, since startup relies on that. hotPlugOpen then calls chooseMainHead with hotPlugModels(), keeping its own model list and rotate source (programConfPath()). One edge case to check is a chosen camera that is no longer among the enumerated ones after replugging. chooseMainHead probably falls back, but that needs a look. A test should pin down that a hot-plug with a chosen key selects that camera, and that an empty key gives the same result findMainHead gave before. The header needs the new declaration.